Copying a file and atomic writes on Windows each stage their data in their own temporary file beside the target, named differently from the hidden part files that downloads use and from the locked temporaries on POSIX. If a run dies mid-copy, the leftover looks no different from one another process is still writing, so nothing can clean it up safely. I want every staged write, on both platforms, to follow one rule: hidden while written, held so a live one cannot be removed, recognisable as a leftover, and never leaving the target half written.

Today `WinFiles::Copy` makes a name with `TempBeside` (target plus ".zqtmp-", the process id and a counter) and lets `CopyFileExW` fill it. It then calls `FlushAndMeasure`, which has to lift the read-only attribute the copy picked up from the source just to open and flush it. It compares that size with the source's size read again by path and finally runs `MoveFileExW`. `WriteAtomic` builds the same kind of name, writes with `CREATE_NEW` and no sharing, flushes, closes and moves. Either way the temporary sits under a visible name. Once `CopyFileExW` returns, nothing holds it. A clean-up has no sign to tell a crashed run's leftover from a live one, and the download code and the POSIX layer each have their own scheme for the same job.

The cause is that staging is done in three places with three rules. I'll route both Windows operations through the shared `StagedFile`, which picks the name (with `kCopySuffix` and the process id), writes, finishes and commits. The layer itself then only provides the primitives: `CreateHeld` opens the file `CREATE_NEW`, hidden, sharing read only. That means no delete sharing, so a clean-up's `DeleteFileW` fails while the writer lives. `RemoveUnheld` is the clean-up side. It skips folders and reparse points, lifts read-only before deleting, and puts the attribute back if the deletion fails.

That rules out keeping `CopyFileExW`. It opens and closes the destination itself, so I can't hold the staged file for the whole copy. It also carries over attributes like read-only too early. Instead I open the source for reading with read and write sharing and a sequential-scan hint, and pump it through a 1 MiB buffer. A read failure is blamed on the source and a write failure reports the staged file's status. This keeps the old habit of naming the source on sharing trouble with the input. The completeness check now takes the size from the still-open input handle with `GetFileSizeEx`, compared against `Written()`. That is better than re-reading attributes by path, which could see a different file. A mismatch still returns "Copy incomplete" with the device-I/O code.

Properties move to the end. `KeepPropertiesOf` sets the last-write time on the open handle and remembers only the read-only, hidden, system and archive bits, defaulting to normal when none are set. `RenameTo` applies them just before the move. Windows renames no file that is open without delete sharing, so the handle has to be closed first. If `MoveFileExW` fails I reset the attributes to normal so the leftover can still be removed. I release the input handle before committing so the source isn't held open across the rename.

Error paths get simpler. Every early return after the temporary was created used to call `RemoveTemp` by hand. Now I rely on the staged file cleaning up after itself when it is not committed, which I should confirm in `StagedFile`. `RemoveTemp` stays for now, but whether anything still calls it needs a look. The `<atomic>` include goes with `TempBeside`. The download code and the POSIX layer drop their own part-file and temp-name logic in the same move.

Tests should use the in-memory file system with held files and injected failures. They should pin down these cases:
- A failed write, sync or rename leaves the target untouched and removes the staged file.
- A held staged file survives a clean-up, and one no longer held does not.
- A read-only source yields a read-only target.
- `WriteAtomic` replaces an existing file.
- A short copy reports "Copy incomplete" rather than committing.